The engine's status-returning API is easy to misuse: a call such as PushRealScalar, RotateValues or PopStringToBuffer can fail, and nothing stops a caller from dropping the returned StatusCode. The tests do this in many places. They set up the stack with unchecked pushes, so a failed setup shows up later as a confusing wrong value or an odd status instead of at the call that failed. I want the compiler to flag every discarded status across the engine header and the test helpers. Every call in the tests should then either check its result or say plainly that it ignores it, so failures surface where they start.

Across the public header, the StatusCode functions are plain declarations. Examples are PushRealScalar, PushLogicalScalar, InitEngineContext, InternSymbol and ReportedStatus. A caller can ignore their result with no warning. In this test file the vec library helpers do exactly that. OperandValue calls GetRealScalarArg and throws away the status. VecSubsref pops the "type" string with PopStringToBuffer and goes straight on to strcmp. VecSubsasgn rotates S to the top with RotateValues without looking at the result. PartSearchTest::PushObject pushes its field value with an unchecked PushRealScalar. If any of these fail, the test goes on with a stale or zeroed value, and the failure shows up somewhere unrelated.

The fix that pays off over time is to put [[nodiscard]] on the declarations, not to audit call sites by hand. The other files are moving that way: the header's Push* family and friends, fixture helpers like StackFixture::Command, and the test natives in the VM and threads tests. I'll mark the local functions here the same way: ReadSubscript and its forward declaration, PushVec, and the natives VecNew, VecPlus, VecDisp, VecSubsref, VecSubsasgn, VecEnd, VecMinus and OnlyDouble. The natives are mostly called through a handler pointer, so the attribute doesn't help much there. It keeps them consistent with the rest, though, and catches any direct call.

Once the attribute is on, every bare call becomes a warning, and probably an error if warnings are treated as errors. Each call then needs a decision. Inside the native callbacks, which return StatusCode and are not test bodies, I'll wrap the calls in EXPECT_EQ(..., kOk). ASSERT_EQ's early return doesn't fit a non-void function. EXPECT_EQ records the failure and lets the native return normally. OperandValue returns a double, so EXPECT_EQ is right there too. In void fixture helpers and TEST_F bodies, ASSERT_EQ is the better choice, because nothing after a failed setup is worth running. So PushObject's PushRealScalar and the RotateValues in IsaShortOfScratchKeepsItsInputs get ASSERT_EQ.

The two conditional RotateValues calls in PushObject are a judgement call. They run only when parents > 0, and they reorder the stack before the next checked call. I'll cast them to (void) for now, which states outright that the status is ignored. I won't add an assertion whose meaning around the parents count I haven't checked. That choice is worth a second look later.

Some calls remain unchecked here, for example PopValue in the Isa test. Its return type isn't visible in this file, so I'll leave those as they are; if PopValue turns out to return a StatusCode, the compiler will point at it. Other test files need the same treatment. I should compile the whole test tree with the new attributes and chase every warning, not only the ones in this file.

No new behaviour needs a test. What the change pins down is that the existing tests now fail at the exact setup call that goes wrong. The real check is that the suite builds cleanly with the attribute in place and all current tests still pass. That shows no setup call was quietly failing before.